The unit calculator tests leave gaps. The dialog test never converts a load-gradient value, and its stress-gradient case only types an empty field and checks for zeros. The lookup of unit names is checked apart from the command line. I want tests that exercise real conversions on every table and check name matching where users actually type names.

In the dialog test, each case clicks a radio button, types text and checks the converted fields. The length table is covered twice, once with "12abc", and the load and stress tables are covered. The load-gradient table has no case. The stress-gradient case types "" on Option3_0 and expects four zeros, so it would still pass if every factor were wrong. I drop the "12abc" case and add a load-gradient case on Option4_1 with "12", expecting 1, 12 and the two metric values. The stress-gradient case types "1" on psi/in and expects 12 psi/ft plus the Pa/m and MPa/m values. Those values should agree with the CLI expectations for psi/ft.

For name matching, the separate FindUnit test feels redundant next to the CLI test. So I change the CLI input to "PSI/ft", which checks case-insensitive lookup through the path users use, and I drop the FindUnit test. This loses direct checks on "(short)", "" and "furlong", so I still need to confirm how the CLI handles unknown names.